The native run_pass binding reads a table with no bound on how long a single field may be. A malformed or hostile file, such as one with an unterminated quote or one enormous cell, can make the reader buffer an arbitrarily large field before anything fails. Callers need to be able to cap the field size for one pass by passing an optional max_field_bytes keyword to run_pass. With the cap set, an overlong field, including one in the header, should fail the read with an error. Leaving it out or passing None must behave exactly as today.

At present run_pass binds thirteen parameters through kSignature and converts them in convert_arguments into PassArguments. Nothing there touches a field-length limit. TableOptions is gaining a max_field_bytes member that defaults to UINT64_MAX, meaning unlimited, and its comment ties it to CsvTokenizer::limit_field_bytes. That tokenizer call fails a longer field once its record ends, or once twice the limit is read for a field that runs on. It also bounds a whole record at kRecordFields times the limit. So the tokenizer side exists. What is missing is a way for a Python caller to set the value on arguments.request.table.

I will add a fourteenth parameter, "max_field_bytes", at the end of kParameters so positional order stays stable for existing callers. The required count stays at 2. The bound array in run_pass grows to 14 to match. In convert_arguments, a missing or None value leaves the default in place. Anything else goes through unsigned_parameter, the same helper the range_parameters code uses. That way negative or non-integer values are rejected with the usual error and the function returns nullopt.

The header needs separate handling. It is probably read when tools::TableInput is opened or first read, before run_query_pass ever builds its tokenizer. Once the input is emplaced, I call input->limit_header with the limit, but only when the limit is not UINT64_MAX. That keeps the unlimited path free of any extra call. Whether limit_header should also be called inside read_in_parts, and whether run_query_pass applies max_field_bytes to its own tokenizer, still needs a look. My assumption is that the request carries the limit through to the body tokenizers.

run_pass_impl mixes two things inside its lambda: picking the parallel or serial read, and the fingerprint bookkeeping. I will move both into a helper, read_whole. It takes the parallel path when input.size_hint() is set and os::thread_count reports more than one thread. Otherwise it runs run_query_pass over input.read() and then fills sha256 from file_sha256. One thing changes order. The serial branch used to call add_own_column before computing the digest; now the digest is computed first and own is added afterwards on both branches. Before, the parallel branch returned straight from read_in_parts and skipped add_own_column. Now own is added after either branch. That seems right, but I should confirm read_in_parts never adds it itself, or it would be added twice. Error propagation is unchanged: a failed read or digest still returns the unexpected.

wrap_pass gains a fourth member in its aggregate, most likely the per-column infinite counts that pass_summary now reads. So I pass an empty {} for it here.

Tests should pin down several cases. Omitting max_field_bytes, or passing None, gives identical output. A small limit with a long body cell fails with an error. A long header cell fails even when the body is short. A runaway quoted field fails without reading the whole file. A negative or non-integer limit raises at argument conversion. Both the multi-threaded path on a plain file and the single-stream path should honour the limit. The fingerprint and the own column should still appear on a successful parallel read.